Text that comes from the game engine reaches the screen untranslated. This covers message box bodies and titles, error messages, category hints, hold and entry names, and the fixed "Informationen" title. Some widget names are also hard-coded. A player who loads a translation still sees English or German fragments mixed in. Every engine-supplied string and fixed UI label should go through the translation layer, so a loaded language applies throughout.

In the ports file, DialogText turns the engine's message text into a QString with QString::fromStdString and then normalises the line endings. AskYesNo and Message convert their titles the same way. Information shows a literal QStringLiteral("Informationen") title. None of these strings can be picked up by a translator. The engine only hands us raw std::string, so the UI layer is the one place to look each string up. I want a single helper, EngineText, that takes engine text and returns the translated QString, falling back to the text as it is. Every boundary then calls it instead of fromStdString or fromLatin1: dialogs, the error box in the event boundary, name-entry failures, coach hold and entry texts, and main-window hints.

The Information title is a fixed German literal rather than engine output. I therefore wrap it with QCoreApplication::translate in the "engine" context, which keeps the comment's intent that German stays the default. This probably matches the context the helper uses, but that still needs a look. The line-ending replacement in DialogText must still run after the lookup, so translated text containing "\r\n" is normalised too. Elsewhere, accessible names and the dock title move to tr(), with QT_TR_NOOP for the table entries. The CoachWindow noop context has to become the fully qualified class name so lupdate and tr agree. A test should check that an untranslated string comes back unchanged. It should also check that CRLF in a translated dialog text still becomes "\n".